The Transform Matrix window currently opens as an ordinary MDI child. Its frame shows minimise and maximise buttons and can be resized, even though the form is a fixed grid of matrix fields that gains nothing from resizing or maximising. It should open in a fixed-size frame that has a title bar and a close button but no minimise or maximise button. The title "Transform Matrix" and the loaded values must stay as they are. A screenshot of the window is also wanted for visual review.

The transform matrix form is probably created through the shared child-hosting path of TCustomPRPObjectForm, which wraps the form in a QMdiSubWindow with default window flags. That default frame carries minimise and maximise hints and has no size limit. For a dialog-like grid of QLineEdits named tx00 to tx33 this is wrong. Maximising stretches the layout to no purpose, and minimising leaves a stray icon in the MDI area. The frame needs its flags set to title and close only, and its size fixed, which means minimumSize equals maximumSize.

I could strip the buttons in the shared host code for every child form. Other forms probably do want resizing, so I'll limit the change to TfrmTransformMatrix and apply it once its subwindow exists, likely where OpenTransformMatrix or the form's setup gets hold of SubWindow(). I still need to check whether setting window flags on an already-shown QMdiSubWindow hides it. If it does, I'll have to show the frame again, and the test checks isVisible() to catch exactly that. The size should be fixed after the layout has a size hint, so that the fields are not clipped.

The tests inject a host with SetChildHost that adds the form to a QMdiArea, and they reset the host afterwards. Opening the window with m[0][3] = 5 confirms that the fix leaves the title "Transform Matrix" and the tx03 value of "5" intact. The tests check that the minimise and maximise hints are absent, that the close and title hints are present, and that the frame has a fixed size. They close the frame and process events afterwards so that nothing leaks into later tests. A second test grabs the MDI area and saves a PNG to a temporary review folder so the frame can be checked by eye.